The DirectShow MP3 path is about to become a real decoder rather than a stub that refuses every file, and it needs benchmarks of its own. The sound benchmarks keep their setup in private code, though: one-time sound-system start-up, the audio-seconds-per-CPU-second counter, the convert-a-whole-file loop and the bare mpg123 baseline. A second benchmark would have to copy all of it. I want that machinery shared, so a new benchmark can reuse it. The existing benchmarks must keep reporting the same counters and skip reasons as they do today.

This benchmark file owns four pieces that are not specific to it. startSound runs, once per process through a static lambda, a fixed set of steps: it switches the audio sink to manual for tests, loads the WinAPI layer, resets SoundOutput, pins ProcessorNum to 1, and initialises the sound system and the converter. audioRate turns iteration count times kSeconds into an "audio_s_per_cpu_s" rate counter. convertFile loads a file, sets up a SoundConvert over a MemStream with SOUNDCONVERT_NO_DSMP3, drains RunSoundConvert into a 64 KiB buffer and reports the rate. BM_BareMp3 feeds the same bytes straight to mpg123 as a baseline.

The DirectShow MP3 decoder now produces PCM in memory through SetSoundConvertMemoryPcm instead of refusing the file. A benchmark of that path wants all four of these pieces. Copying them into another file would give a second static start-up flag. It would also let two copies of the counter definition drift apart, and then numbers from the two files would stop being comparable. So I am moving these helpers into a shared bench header, sound_bench, and leaving thin wrappers here.

Two things have to become parameters. kSeconds is local to this file and other test clips may have different lengths, so audioRate, convertBytes and bareMp3 take the duration explicitly. The convert flags are hard-coded to SOUNDCONVERT_NO_DSMP3 today. That is exactly the switch a DirectShow benchmark needs to leave off, so convertBytes takes the flags, and this file keeps passing SOUNDCONVERT_NO_DSMP3, so its measurements do not change. Reading the file stays local: file() knows where this benchmark's data lives, and the helpers take the bytes rather than a name. I considered passing a file name and letting the helper read it, but then a benchmark with a different data location could not use it.

Edge cases. An empty byte vector must still skip with "encoder not installed" in the convert helper and "no file" in the mpg123 one, since those messages tell a reader why a row is missing. A refused setup must still close the MemStream after skipping, as it does now. startSound has to stay idempotent across every benchmark in the binary. If the header defines it inline with a function-local static, the linker probably keeps one instance. I still need to confirm how the header is built, so that two translation units cannot each run InitializeSoundSystem.

Beyond convertFile, the resample and time-stretch benchmarks call startSound. They now reach it through the shared namespace, and its start-up steps stay the same. mpg123 and the SoundConvert declarations have to be visible from the header, or it has to include them itself. The bench build target probably needs the new header or source listed, which still needs a look. The new DirectShow benchmark itself can follow separately.

To check the move, the existing benchmarks should report the same counter name and roughly the same rates as before. With the MP3 file missing, the skip reasons should read exactly as before. Running the whole binary should start the sound system only once, which I can check by confirming that the start-up steps run only once in a full run.